On a PostgreSQL project, the administrator right is just a row in the project's user-rights table. It is keyed by whatever login name the desktop session supplies, so it says nothing about who actually connected to the server. Server administrators cannot manage it with the tools they already use.

On a server, the administrator right should instead follow membership in a role that belongs to that project, held directly or through another role. The user should be the server session user. Other rights keep working from the table. SQLite projects should behave as they do today.

Today `HasRight` is a plain lookup in tavra_user_rights by user name and right code. `SetRight` inserts or deletes a row after comparing `HasRight` with the wanted state. `Users` builds its list from tavra_users joined to that same table. The demo seeding writes ('admin', 2) for everyone. On a server this means the administrator right is a row that anyone writing the table controls. The name it is checked against is the desktop login rather than the role the session authenticated as. The need is to tie right 2 on PostgreSQL to something the cluster itself enforces: role membership.

Roles are cluster-wide, so one fixed role name would make an administrator of one project an administrator of every project on the server. Each project therefore gets its own NOLOGIN role, named from the database: `tavra_admin_` plus the database name. Identifiers over 63 bytes are cut by the server, so a long name must be shortened by me rather than silently. Two long names that share a prefix must still stay apart, so I cut at a UTF-8 character boundary and append an FNV-1a hash. The role is created with the schema. Which right maps to which role is recorded in a new tavra_right_roles table, so the code looks the role up instead of recomputing it. If the creator lacks permission to create roles, the error has to name the role and the project. It must not leave a half-made project behind.

For reading, I replace direct table access with a single rights relation. On Postgres with tavra_right_roles present, it takes the table rows only for rights that no role stands for. It unions that with every login role that `pg_has_role(..., 'MEMBER')` reports for the mapped role, which covers indirect membership and superusers. `HasRight` and `Users` both query that relation, so the listing and the check cannot disagree. On SQLite, or on an older server project without the table, the relation is just tavra_user_rights, and behaviour stays as before. The add-on also needs the session user, so I expose `session_user`. Whatever builds the host session's user rights probably has to use it on a server instead of the desktop login; that still needs a look.

`SetRight` for a role-backed right becomes GRANT/REVOKE of direct membership. The user must exist as a role, otherwise I throw an error that tells the caller a login role is needed. If the user holds the right only through another role, revoking their direct membership is not ours to do. In that case `SetRight` returns false and the right remains. Granting to a non-login group role is allowed, and its login members then inherit the right. The demo seeding on a server grants the project role to the session user, and no longer writes ('admin', 2) there.

Edge cases: stale rows of right 2 in tavra_user_rights must be ignored on a server while right 1 rows still count. Repeated grants and revokes report false. Name truncation must never split a multibyte character.

Tests should pin these points down:
- the table list now includes tavra_right_roles, which holds `2|role`;
- alice has the right directly, bob through a group, and carol has it only by table rows and is not an administrator but still an editor;
- sessions opened as each user see those rights, and `SessionUser` matches;
- the listing and the revoke semantics behave as described;
- the permission error appears when the creator may not create roles, and a later create succeeds;
- role names are kept when they fit in 63 bytes, hashed beyond that, cut on a character boundary, and distinct for near-identical Cyrillic names.

The old combined streams-and-rights test shrinks to streams only.